The editor's built-in virtual instrument forgets its memory every time the editor closes. It starts from factory content on each run, so patches, performances and keyboard sets edited on it are lost. Its user and temporary memory should be kept in the data folder and come back on the next start. A damaged or unreadable saved copy should be reported to the user rather than silently dropped.

The start-up header already declares the command-line loading and ShutDown, which write the editor's own images under the current model's file names. Nothing does the same for the virtual instrument's MemoryImages, so its memory is lost between runs. I'll declare a load and a save that take the memory and a folder. I'll use two fixed file names that don't depend on the model, and always use the XV-88 layout, because that layout carries the keyboard sets. The existing data-file building and storing code then handles the format, so I don't write a new one. A missing file means the first run and is skipped silently. A file that can't be read, has the wrong length, or fails StoreDataFile is left unused and reported once, by path. Saving returns one text per file that couldn't be written. An empty folder does nothing.

The save has to run even when the session ends, so main probably needs to catch SIGTERM, SIGHUP and SIGINT and close the frame the way File > Exit does. The test should round-trip user, buffer and keyboard memory. It should also check that a truncated file, an overlong file and a file with a byte above 0x7F each give exactly one problem naming that file and leave only that part at factory content.